Today the iCalendar export can only write a whole calendar for a single division, built in one call. Other features need calendars made of games from elsewhere, for example games gathered across divisions. They should get the same correctly formed events without a second calendar writer.

Right now the header offers only MakeCalendar to build a calendar. It takes a division, a scope and a UTC stamp and returns the finished export. The opening lines with the Europe/Berlin time zone, each game's VEVENT and the closing line are all produced inside it, so a caller with its own set of games has no way in. I plan to expose those pieces: BeginCalendar with a calendar name, AddGameEvent for one TGame of a division, EndCalendar, and ICalStamp to format the DTSTAMP once. MakeCalendar should then be rebuilt on top of them, so the output stays identical. AddGameEvent returns false and writes nothing when the match day has no date iCalendar can hold, and callers decide what to do about skipped games. Since TGame now appears in this header, it needs Fixtures.h.

The CSV helpers are becoming public in the same spirit. TSeasonGame now carries the game's Row, probably so a season view can map its entries back to a TGame. Tests should check that MakeCalendar output is byte-identical to before. They should also check that a dateless game adds nothing and returns false, and that a calendar assembled from the pieces is still CRLF with lines folded at 75 octets.